Waiting for a Windows service to reach a state ignores SIGTERM and SIGINT. The wait sleeps for the whole wait hint the service reports, so a termination signal can stall the program for that long. A termination signal should end the wait within about 50 ms, whatever the hint.

Today WaitForServiceState polls the service with `query`. Between reads it calls `clock.SleepFor(pause)`. The pause is SteadyPoll while the state is steady; while it is pending, the pause is the reported dwWaitHint clamped between 1 ms and NoProgress. Nothing in the loop looks at termination, so once SIGTERM or SIGINT arrives the caller still sleeps out the current pause. It then keeps polling until the target state is reached, NoProgress passes, or the checkpoint goes backwards.

I'll sleep through `clock.SleepForUnless` with a predicate on `platform::TerminationRequested()`, and break out of the loop right after it. I could call the flag between short SleepFor calls here instead, but then a manual test clock would need many small steps. Putting the interruptible sleep on IClock keeps that slicing in SystemClock, which checks every 50 ms, while other clocks default to a plain SleepFor.

There are edge cases. A signal that arrives before the first sleep costs no sleep at all with the system clock, which checks the flag before its first step. After an interrupt the function returns whether the last state read is the target, so it usually returns false. The header comment needs to describe this.

A test should install a clock, set the termination flag and check that the loop exits without reading the state again. The flag is probably process-global, so the test must reset it afterwards.